Many tests that use the database connection still start with a guard that skips them when the connection object's operations are "not written yet". Those operations now exist, so the guard only gets in the way. If its check ever returns false, whole suites (statements, access control, startup, configuration and others) are skipped quietly instead of running or failing. I want every such test to run unconditionally, and the guard and its helper check to be gone from the shared test fixture. A broken connection layer should then show up as test failures, not as skips.

Today the shared fixture header declares a static `ConexionTerminada()`, commented as telling whether the connection object's operations are written rather than placeholders. It also defines a `REQUIERE_CONEXION()` macro. When `ConexionTerminada()` is false, the macro calls `GTEST_SKIP()` with the message "the connection object's operations are not written yet". Nearly every `TEST_F` that touches the database opens with that macro. In this file that covers the `Sentencias` tests: `AgregaCampo` stripping apostrophes, scripts that commit, duplicate keys landing in AUX_ERR, the damaged-database case, `GrabaErrorAux` truncating the description, and the two `FechaServidor` tests. The same pattern runs through the `Acceso`, `Inicio` and `Configuracion` suites.

The macro was scaffolding for a time when the connection was stubbed. That time is over, and the guard is now a liability. If the check ever gives the wrong answer, a whole suite turns into skips that report as green-ish instead of red. Connection regressions need to surface as failures. So I'm removing the scaffolding entirely rather than leaving a check that always says yes.

Another option is to keep the macro and make `ConexionTerminada()` simply return true. That leaves dead noise in every test and a trap for whoever later changes that return value. The cleaner route is to delete the macro definition and the `ConexionTerminada()` declaration from the fixture header. Then I remove every call site. Deleting the macro first means the compiler will flag any call I miss, so nothing survives by accident. The definition of `ConexionTerminada()` probably sits in the fixture's source file and should go too. I need to grep for it, and for any other reference to the macro, across the test tree, because more suites than the four I know about may use it.

Some tests need a look once they stop being skipped. `FechaServidorSinConexionUsaLaDeLaEstacionYLoRegistra` closes `gDB().gCnn()` and clears `gOpenFlag` on purpose. I should check that it really exercises the no-connection path now that it always runs. `SinConexionElProgramaTerminaConEstadoDistintoDeCero` is a death test that sets threadsafe style; it will now actually fork and run. `ScriptEnUnaBaseDanadaSeInformaComoFalla` depends on write-ahead-log behaviour of the underlying database. Any of these may have been passing only because they were skipped, so they must be run, not just assumed to pass.

Tests that never used the macro, such as `TEST(ArmaSentencia, ListaNoIniciada)` and `TEST(AjustesDeInicio, ...)`, stay as they are. The other fixture members (the environment, the directory, the config and menu substitutes) also stay; only the guard goes.

There is no new behaviour to pin down. The test of this work is that the full suite builds without the macro and reports zero skips for the connection tests. Every formerly guarded test should then execute its assertions and pass. Any that fail point to real gaps in the connection layer that the skips were hiding.